The frequency-tally pass gets its values one case at a time, with every variable unpacked for each row before any counting starts. On large files, counting frequency tables is slower than it should be. Tallying should walk the stream's blocks in a way that suits counting, while keeping exactly the same counts and string handling.

Right now the read-through loop in the pass takes each block and, for every row, fills a PassValue for each variable. For strings it cuts the text at the first NUL and strips trailing blanks. Then it calls visitor.Case. TallyVisitor just sends each value on to its own ValueTally, so the row-major unpacking is overhead. I'm moving that per-case loop into a virtual CaseVisitor::Block default, so other visitors behave as before. The string rule becomes public as PassText, because the tally override has to apply the same NUL-and-blank rule. Then TallyVisitor overrides Block and goes column by column: for each tally k it scans every row, and each table is counted over the whole block.

Weights default to 1.0 when the span is empty, same as the Case path. Text values carry sysmis false. Numbers take stream.Sysmis. A test should check that weighted and unweighted tallies, strings with embedded NULs, and system-missing numbers come out the same through Block as they do through Case.